The "one account" search benchmark looks up a hardcoded account, 1234. That number says nothing about how many orders the account has, so the timing does not stand for a typical customer. The benchmark should search for an account that orders about weekly, chosen the same way the other benchmarks choose their typical customer, so results can be compared.

Right now the account search case ticks the account checkbox with the "=" operator and the literal "1234". The case next to it already picks its account from BenchData::heavyCustomer(kCustomers, 1) and passes it in through the lambda capture. The report benchmarks and the sale lookup benchmarks are switching their "one customer" cases to BenchData::regularHousehold(kCustomers), a household that orders about weekly. This search should use the same customer so all three benchmarks time the same account. I follow the busiest case: compute the id as a QString before registering, capture it by value, and rename the case to say "a weekly household" so the label matches what it measures.

I still need to check that regularHousehold gives an id that exists for kCustomers and is stable between runs. Otherwise the search could come back empty, and timings from different runs would not compare.